The messages that refuse to export a Matrix or Heat Cards before any Matrix Calculation has been run are hard-coded English. A translated build still shows them in English. They should go through the translation system like the rest of the dialog, so every language shows them.

In CRaceDlg::ExportMatrix and CRaceDlg::ExportHeatCards, the refusal text handed to CommandOutcome::Refused is built with QStringLiteral. That means translation tooling never sees it, and the user always gets the English sentence. Work across the project is moving user-facing text onto Qt translation. The print refusals, the print failure messages and the import failure message in CRaceDlg are going through tr as well. I wrap both export strings in tr, so they take the CRaceDlg context and stay next to the matching print messages. I keep each literal whole and inline, because lupdate can only extract a string it can see at the call. Moving them into named constants built from QStringLiteral would bring the same problem back. The wording does not change, so the English output stays the same.

A test should check that, with no calculation result, each export still returns a Refused outcome with the same English text. It should also check that an installed translator for the CRaceDlg context replaces that text. The translation files will need regenerating so they pick up these two entries.